The result window shows a run's table only as rows. I cannot see how a column such as entropy is spread, or how it changes along the genome, without exporting the table to another tool. I want to plot a chosen column from the result window, either as a histogram or against the position column.

Today the TFmResult header declares a filter handler, the IGV browser button and the file list. Nothing in the dialog reads a column as numbers. A plot window (TFmPlot) and column helpers in plot_data are coming alongside this work. I will add two tool buttons, BtnHistogram and BtnAlong, to the right-hand column above BtnBrowser. Both route to one private plotColumn(bool alongTheGenome) so the shared logic stays in one place. The dialog creates the plot window lazily on the first click, keeps it in FmPlot, and forwards its problem signal. For "along the genome", the first column is taken as the position. If no cell is current, plotColumn uses the second column, or the last one when the table has fewer columns. A LauncherError from reading the file has to be caught rather than crash the dialog.

For the test I will expose a read-only plotWindow() and a chooseColumn(int) that sets the current cell. Choosing column 2 should give an "entropy along the genome" scatter with one point per row. The histogram bar counts should sum to the row count.